Setting an angle parameter to a value outside what 16.16 fixed point can hold, such as 32768, a huge negative number or NaN, currently hits undefined conversion behaviour. It should instead fail with an error that names the parameter and leave the previously set angle untouched.

Today ParamModel::SetAngle looks up the parameter by kind. It multiplies the degrees by 65536 and passes the result straight through std::lround into a PF_Fixed. Anything at or above 32768 degrees, below -32768 degrees, or NaN, lands outside the representable range. The lround result is then undefined or wraps, so a caller silently gets garbage instead of being told the value is wrong. I will bind the looked-up Param first, so an unknown name or wrong kind still reports as it does now. Then I reject values unless they satisfy -32768 < degrees < 32768. Written as a negated "inside" test, this also catches NaN, which fails every comparison. The Error message carries the value, formatted with %g through a small helper, along with the quoted parameter name and the range.

The assignment happens only after the check, so a rejected call leaves the old value in place. The session test should set -90 degrees and then try 32768, -1e300 and NaN. It should require each error to mention "Rim Light/Angle" and confirm that Current(42) still holds -90 * 65536.